The header crunch benchmarks measure only plain parsing of an overview reply. They say nothing about what the watch list costs when it is enabled. Now that the watch list's kill and add-to-batch rules are checked on every incoming line, a user who keeps a long watch list pays that cost on every scan, and today we have no number for it. We want a benchmark that crunches the same reply with a realistic, fairly large watch list active. It should report how many items were built and how many the watch list queued, so regressions in rule matching show up next to the baseline crunch figures.

The benchmark file already has BM_CrunchReply. It builds an engine from bench::HeaderEngine and times parse_xoverdata over a fixed reply, reporting lines and items. The engine and real application code are being rewired. ScanTable now takes a WatchRules pointer and asks WatchList_Check_ADD when an item completes. The Cruncher receives the watch list in its construction parameters, presumably for the kill test that used to be a lambda hook. So crunching with the watch list enabled now runs real rule matching per line, and the existing benchmark probably does not exercise any of it.

I'll add a second engine struct, WatchedEngine, rather than bending the shared HeaderEngine. It builds its own WatchList from the base's log, settings and prompts, with a file under the base folder named by WatchList::kFileName. It hands that list to ScanTable and Cruncher the same way AppContext does, and keeps its own ScanTable, ViewTable, ScanActivity and HeaderStore. Keeping it separate means the plain benchmark stays a clean baseline and the two can be compared directly. The store has to be loaded with GNload on the base key, and chkEnableWatch set to 1, or the rules never run.

The rule set should be large and varied enough to matter without being contrived. I'll use 100 entries of 5 phrases each. Entries alternate Kill and AddToBatch, split between the Subject and From fields, and every third one is match-case. If the phrases were all random, no entry would ever be found and the matcher would short-circuit. So the first two phrases of each entry come from words the generated subjects and posters actually contain, such as yEnc, rar, Poster1 and example.com. The rest are six random lowercase letters, and on even entries the last phrase is negated with a leading '-'. A fixed-seed bench::Rng(42) keeps the list identical across runs.

In the app, addToBatchRequested is connected to the batch, but the benchmark has no batch. I'll connect the signal to a counter instead so queued items cost almost nothing and can be reported. Construction and teardown of the engine, including building the watch list, happen under PauseTiming. That way only parse_xoverdata is timed, and reading item and queued counts stays outside the measurement too.

The counters should let someone sanity-check the run: lines, items, watch_entries of 100, and queued_by_watch. If items drops to near zero or queued is zero, the phrase mix is killing everything or matching nothing, and the figure stops meaning much. I'll also include the watch list header. Beyond the benchmark, the fuzz setup and unit tests are moving off the old watchAdd and killTest hooks to real or fake rules, so those need to build together with this.